When a board floods faster than the chosen line speed, the terminal session holds back socket reading once two seconds' worth of bytes wait to be shown. As soon as a few bytes drain, the next pace tick lets reading start again, so a flood becomes a long run of tiny reads, one for almost every tick. Reading should instead resume only after a real part of the backlog has been shown, so the socket is read in sizeable chunks about once a second. Memory use must stay flat, and the on-screen pacing must not change.

Today `TerminalSession` stops reading once the bytes queued for the line speed reach `kMostQueued`, which is two seconds of the speed's time. `PaceTick` shows the bytes now due and returns true as soon as held-back input fits again, and the owner reads whenever it gets true. Under a steady flood the queue sits right at the limit. Each tick shows a byte or two, that frees room for a byte or two, and the owner reads that little. Pacing stays correct and memory stays bounded, but the socket is read in slivers. Over a ten-second run at 1200 bps that adds up to a very large number of reads.

The cause is that stopping and resuming happen at the same threshold. I want a gap between them: stop at `kMostQueued`, and resume only once the queue is down to half of it, which is one second's worth. Then each read refills about a second of data, and reads come roughly once a second. I prefer this to making the tick decide to read only every so many milliseconds. A timer-based rule would fight the pacer's carried fractions and early or late ticks. A rule tied to queue depth follows from what is actually queued. The upper bound does not move, so the memory guarantee in the test stays as it is.

The change is mostly in the session: `PaceTick` keeps a held-back state and reports true only when the queue has drained to half. The comments on `kMostQueued` and `PaceTick` need to say that reading goes on once half of it is shown. The owner's read loop should need no change, because it still reads when told to. Line speed Off queues nothing, so it should be unaffected. A change of speed mid-run should also be fine, since the half is measured against whatever the current speed allows.

In the test I add a `reads` counter to `PacedBoard`, bumped once per call to `Received` in the read loop. I also add a `mostReads` column to the rows, where 0 means not checked. The flood at 1200 bps gets a bound of 12 reads over the ten seconds. That is one initial fill plus about one refill a second, with a little slack. It fails clearly under the old behaviour and does not depend on exact tick timing. The other rows keep 0, because their pacing is already checked through `shown`, `tolerance` and `largestStep`.

The "a transfer starts" row needs reworking. Under the old rule, a transfer at 1000 ms left a second's 120 bytes shown and two seconds' worth queued, 360 in all. Under the new rule, two seconds' worth is read at once. About a second later the queue reaches half, and another second's worth is read. When the transfer then becomes active, every queued byte is shown. I move `transferAt` to 1500 ms so it falls clearly after that second read, rather than near the moment the refill triggers. The expected total stays 360 bytes with the same tolerance of 3. I update the row's comment to describe three seconds' worth read, two at once and one a second later.

The other rows, such as the stall, the early and late ticks, 115200 bps, and the switches to 9600 bps and to Off, keep their expectations. They are a check that showing bytes is paced exactly as before and only the reading pattern changes. The existing assertion that never more than two seconds' worth waits still guards the upper bound.